Every stock bill type captions its number and date as the generic 单据编号 and 单据日期. This holds in the list grid, the editor labels and the header field definitions. Some bill types need their own captions for these two fields. Each type should be able to name them, and the default should stay as it is today.

Today the captions are hard-coded in three places. The list form adds the grid columns with literal 单据编号 and 单据日期. The editor builds its labels from the same literals plus "(*)：". The data module's header fields from StockOrderFieldDefs() carry whatever generic display label that function gives them. I'd like the caption to sit with the bill type, so I am adding NumberLabel and DateLabel to TStockBillKind. They default to the current strings, so no type changes unless it overrides them.

In the data module's constructor, m_kind is already resolved and checked before the header fields are built. So I walk headerFields and set displayLabel for StockOrderNumber and StockOrderDate from m_kind. That way any consumer of the field definitions sees the same caption the editor and grid show. Separately, the editor's ReloadCurrent moves to a ReloadKeepingPlace call on StockOrderID. A test should pin down that a kind with a custom label shows it in all three places, and that the default stays 单据编号 and 单据日期.